The timetable ("Horaires") Floyd runs read the minimal-arc and per-pair slot tables as they stand. If another computation has rebuilt MatArcsMin since, or the graph has been edited, they silently compute on the wrong data. They should notice this and rebuild the tables first. Path tracing after a timetable computation should also be refused with a clear message.

Today PrepareTablesHorairesFloyd sits in the file's anonymous namespace. It fills MatArcsMin with the permanent links and ArcsParPaire with the timetabled arcs' slots, then cuts ArcsParPaire to the graph thickness, but it leaves no record of what it built from. PrepareMatriceArcsMinimaux and other builds overwrite MatArcsMin for their own purposes, so a later Floyd timetable run cannot tell whether the tables still belong to it. I could rebuild on every run, but that repeats a costly preparation when nothing changed. I would rather stamp the tables on success with m.VersionGraphe, MatArcsMin.Generation(), m.NbNoeuds and m.NbArcs. The Floyd runs can then compare the stamps and rebuild only on a mismatch.

I need to move the function out of the anonymous namespace and declare it in the header so those runs can call it. The stamps get set only on the true path, and the counts start at -1, so a failed or never-run preparation always counts as stale. The comparisons in the Floyd runs still need writing and checking. Timetable times include waits, so path extraction should refuse after an "Horaires" computation. A test should run a timetable Floyd computation, then a "Temps" computation, then the timetable one again, and match a fresh result. It should also check that a graph edit forces a rebuild and that tracing shows the timetable refusal message.